Today the engine hard-wires who gets the received bytes: the port's callback hands each batch either to the self-test or to the reception, and nothing else can take the line. The engine also hands out its send options as a mutable reference. I want received bytes to go to one taker that can be installed or refused, and the send switches to be set and read through the engine itself. The test rig has to keep showing the send pacing, and it must also show what a taker of the received bytes was told, so that scenarios can check these things.

Rig::Show builds the map of observed values that the scenarios compare against. Its "pacing" entry reads engine().Options(), which returns a TransferOptions reference, and it calls load() on lineEnd because that field is atomic there. The engine is dropping Options() in favour of separate setters and a Switches() call that returns a SendSwitches snapshot. In that snapshot lineEnd is a plain value, so the rig takes the snapshot once and casts the value directly. The string it builds stays the same: char delay, line delay and line end, separated by spaces. The self-test header is renamed along with its class, so the rig's include has to follow.

The larger need is to observe the byte taker. The engine now sends every batch, every line error and every close of an open port through a ReceivedBytesSlot. The rig gets a NotingTaker that appends entries to a new rig member, taken, which probably lives next to rewrites in the rig's header along with the taker that owns it. Show adds a "taken" key that joins those lines the same way "rewrites" is joined, and the comment that lists the keys has to describe it. I will not build a second log for this. The taken entries are one short word per event, and consecutive byte batches merge into a single growing count, so a scenario can pin the result exactly without caring how the fake line split the data into batches.

The steps that used to write through Options() (bin, noprogress and the pacing steps) need to call the new setters. Tests should pin down several cases. Installing a taker shows "installed", or "refused" when the slot says no. Fed bytes show up as one "bytes N" entry. A user close shows "closed" and a lost device shows "lost". Closing a port that is already closed adds nothing, because Engine::Close now tells the slot only when the port was open. The pacing string should be the same before and after the move away from Options().